Cancelling an inward entry is meant to be refused when delivery challans still use it. If the challan lookup itself fails, for example because the delivery table cannot be read, the failure is taken as "no challans" and the entry is cancelled anyway. The cancel should fail instead, and the driver's error should be shown, both in the form and when the store is called directly.

Today `challansUsingInward` prepares its query, binds the values and returns an empty list whenever `exec` fails. Inside `cancelInward` an empty list means "not used by any challan", so an unreadable `delivery_entries` table lets the inward be marked deleted even though challans may depend on it. I'll change the function to report success as a bool and take the challan list and an error string through out-parameters. The query goes through `execBound`, which fills `error` with the driver's text. `cancelInward` then returns false from its transaction body, so the result comes back as Failed with that error. I won't throw or return an optional here, because the other store writers already pass errors this way.

The test lives in the inward form's suite. It renames `delivery_entries` from another copy and presses Delete in the form, expecting an Error message that starts with "no such table: delivery_entries". It also calls `cancelInward` directly and expects Failed, and it checks that no inward row has `is_deleted = 1`. Any other callers of `challansUsingInward` probably need the same update.